Converting a directory of PNG and JPEG sources to DDS still does most of its work one file at a time. Only decoding of the next sources overlaps. Mipmap building, DXT compression and writing each file all run on the converting thread, so extra cores sit idle during large batches. I want conversions to overlap from the first file on. They should be kept within a memory limit that is sized from each image's header, and each file's log lines and failures should appear in the same order and wording as a single-threaded run.

Today `SaveDds` does everything in one call. First, `LoadFileImage` pulls any images that `DecodeAhead` already decoded into `mTaken`, before it takes the `ImageLibraryLock`. Then it locates the source, clears stale temporary files and chooses the DXT format. After that it reports the chain's size through `DecodeAhead::SetInFlight`, builds the chain, compresses, scrambles if needed and replaces the file. The walk starts `DecodeAhead` over the targets and calls `ConvertFile` for each name in turn. Decoding is therefore the only thing that overlaps, and memory accounting is a single global "in flight" figure that the `InFlight` guard resets.

I'll split the conversion at the point where the source no longer needs the lock. `PrepareDds` loads and decodes under the lock, works out the target name, final path and scramble flag, and removes abandoned temporaries; it keeps all of that in a job. `WriteDds` takes the job, merges alpha, chooses the format, builds, compresses and writes, so it can run on a worker. `SaveDds` becomes the two halves in sequence. It clears the alpha file name when the chosen format is DXT5, now reading `job.mFormat` after the write, which is where the format gets chosen.

Merging alpha belongs on the worker too, because it allocates a full RGBA image. So `LoadFileImage` gains an optional `unmergedAlpha` output. It checks that the widths and heights match, keeping the existing "image dimensions different" error, and hands the alpha image back unmerged. `WriteDds` can then ignore `MergeAlpha`'s result. Without that parameter, the old in-place merge stays.

Memory replaces `DecodeAhead` rather than extending it. A reservation owned by each job is clearer than a global figure reset by a guard. `ReadAhead` reads only plain files, because finding and reading them touches nothing the locator keeps, so no lock is needed. Archive entries are still read under the lock in `PrepareDds`. From the headers it reserves the larger of two amounts: the decode cost (file bytes plus width × height × decode bytes per pixel), and the job's peak from a `GetPeakBytes` helper. That peak is the larger of the chain (top level / 3 × 4) plus header plus DXT level size / 3 × 4 and, while merging, colour plus alpha plus the 4-byte merged image. DXT5 is assumed when merging or for 4 channels. An alpha-only definition counts as one channel with no merge. Then `loadIlImageFromFile` takes the preread bytes, or reads the file itself. When a reservation is active and the file was not preread, it holds the file and pixel bytes it could not foresee. After decoding, `PrepareDds` narrows the hold to the real peak.

Some edge cases need care. A preread whose read failed must still report "can not read file" and not fall back to a second read, since `ReadAhead` stays silent. Inspection failures leave the reservation at zero for that source. An archive name never goes through `PeekPixels`, and a scrambled header is descrambled before it is peeked. The header read covers the 65,536 + 1,024 bytes a JPEG may need before its frame header.

Elsewhere, the header needs the job struct, the new declarations and the `ImageMemoryBudget` include. The walk has to route its own warnings through the pipeline in order, and meet the budget for the largest peeked image when more than one thread exists. Remaining `DecodeAhead` users probably need a look. The test should check that a read-ahead then prepared conversion holds exactly the expected bytes: for a 32×32 RGBA PNG, 5460 + 128 + 1364; for a 150×103 RGB JPEG with an RGB alpha companion, 46350 + 46350 + 61800. It should also check that nothing is written until the job is written.